Several user-facing commands (resuming a paused, failed or scheduled download, clearing completed downloads, moving a waiting download up or down, showing totals, changing the queue settings, and computing a finished file's checksum) have no single entry point on the download manager. The manager should offer them itself, with clear rules for which statuses qualify and when state gets saved. Then the commands stay thin and the locking and persistence behave the same way every time.

The manager today exposes save_state and save_settings, which replace the state and settings files, plus the progress accounting that transfers report through. Each of those takes one lock. The commands need more: resuming, clearing Completed items, reordering, computing stats, updating settings and calculating checksums. I want these as manager operations so that each takes one manager lock at a time and saves only after releasing it. The alternative is for every command to reach into the list and the settings and sequence the locks itself, and I'd rather not have that.

The exact behaviour needs pinning down. resume_download accepts only Paused, Failed or Scheduled. It clears error_message and scheduled_at, sets Queued, saves and triggers the queue. Any other status or an unknown id returns false and writes nothing. clear_completed keeps the files on disk and always saves, even when it removed nothing. reorder_queue swaps the download with its neighbour among the waiting set (Queued, Paused, Scheduled). It takes "up" or "down", ASCII case-insensitive. It returns true only when two downloads actually swapped. An edge item, a non-waiting item or a bad direction gives false with no write. get_global_stats makes one pass under the read lock. update_settings clamps, saves the settings file and triggers the queue. calculate_checksum accepts "sha256"/"sha-256" or "md5", holds no lock while it reads the file, and stores the hex digest only if the download still exists. It returns the command's error texts through Result. These operations can block, for example while waiting for a stopping worker.

This needs the string_view, global_stats and result headers. Tests should cover the case-insensitive parsing, the no-write false paths, a swap at a boundary, the always-save in clear_completed, and a checksum when the download was removed mid-read.